The start field built from a design works out its cell centres along the nozzle in two separate ways. With a plenum it uses the shared graded-centre helper. Without one it re-derives blockMesh's geometric grading inline. The two can drift apart, and the no-plenum copy is more code to keep in step with the mesh.

I want one path that gives the same centres as today in both cases, for the axis and for the wall. Nearby leftovers should go too: the plenum's unused sonic-line positions, mass histories that nothing reads, and the repeated mesh-scale arithmetic.

At present FromDesign branches on facts.plenum. With a plenum, it calls CellCentres twice. The first call gives along, the axis fractions, with the inlet's share -inletX/(length-inletX). The second gives alongWall, with plenum->throatFraction. Both use convergentExpansion and GradingAlong(facts). The wall tops come from alongWall. Without a plenum, it computes a ratio r = GradingAlong^(1/max(1,nx-1)), normalises the geometric widths and takes their midpoints as along. It then takes tops at those same fractions. That is a hand-written copy of the single-section grading. CellCentres with a zero-length convergent and an expansion of 1.0 should probably produce exactly these centres, so I can drop the branch.

I'll set expansion to 1.0 when there is no plenum and pass 0.0 as the convergent's fraction. I'll compute along once. alongWall gets its own call only with a plenum; otherwise it is along itself, since axis and wall reach the ends at the same fractions. Tops are then always taken from alongWall. I still need to check two things. First, what convergentCells holds when there is no plenum. Second, that CellCentres with a zero fraction really degenerates to the old formula, including nx of 1, where the old code guarded the exponent with max(1, nx-1). leastMach can read the local plenum reference.

Alongside this, Plenum loses sonicAxisX and sonicWallX, and WriteCase stops filling them. MeshFigures drops its mass histories. The exit-height-over-design scale moves into one MeshUnit, used by both CompareThroat and MeasureMesh. A test should pin down that the no-plenum start field matches the previous centres to rounding, for several nx and gradings including nx of 1. It should also check that plenum cases are unchanged.